A class that handles events declared by its base, such as App handling Run and UnhandledException from ConsoleApplication, can't say so when it is defined. It has to be defined first and then have its event table patched afterwards, so the class is briefly incomplete and the code looks nothing like the plain class definitions nearby. Handled events should be declarable in the class definition itself, without disturbing the base class's own events.

AppClass currently calls RuntimeDefineClass inside a lambda. It then writes straight into app->events[kEventRun] and app->events[kEventUnhandledException], setting each routine and building each signature with RuntimeMakeSignature from separate name, return and parameter strings. The callable-subclass helper does the same thing by setting c->events[event].routine after definition. It also adjusts instanceSize and destructor after the fact. I want the definition to carry a table of handlers, each giving an event index, an optional combined signature string in the same "#Run%i4%o<App>A1s" form the method tables use, and a routine. Then AppClass becomes a single designated-initializer call, matching how the text-encoding and stream classes are being written, and the handler table sits next to kMethods and kProperties.

The definition code has to copy the inherited events into the derived class before applying handlers, so the base's entries are never written. A null signature should keep the inherited signature. A derived class's own new events should be appended after the inherited ones. The test should check exactly this: the derived class has the expected eventCount, an overridden event carries the new routine and signature, a handler with no signature shares the base's signature pointer, own events come last, and the base's routine stays null with its original signature.